Several of the picture generators carry their own identical copy of a rounded-rectangle path helper. One copy is even called RoundRect instead of RoundedRect. The duplicates can drift apart and make fixes tedious. Each generator should use one shared definition, and the pictures it draws should stay the same.

This generator defines a local RoundedRect that starts a new sub-path. It then traces four quarter arcs clockwise from the top-right corner and closes the path. The calendar pictures generator has a byte-identical copy. The recovery pictures generator has the same body under the name RoundRect, written with 1.5 * M_PI where the others use 3 * M_PI / 2. That is the same angle. Since all three already agree, I'll move one definition into a shared header, graphics/pictures/CairoPaths.h, and include it in each generator. I'll keep the name RoundedRect and the signature (cairo_t*, X, Y, W, H, R) so the output does not change.

In this file and the calendar one I'll add a using-declaration for CairoPaths::RoundedRect, so no call site needs editing. In the recovery generator every RoundRect call becomes a qualified CairoPaths::RoundedRect. The header must bring in cairo and M_PI itself. A test could check that every generated .inc output stays byte-identical.